The chunk length for the time and time_sys dimensions, which is also the block size written per flush, is set to 32768 in two places: once in the NetCDF converter and once in the floor benchmark. The converter's comment only points at the benchmark. If someone tunes one value and forgets the other, the benchmark quietly measures a layout the converter never writes. I want one shared definition that both use, with the reason for the chosen value kept next to it. The value itself and the files the converter produces should not change.

WriteFloor in the benchmark keeps its own kChunkLength of 32768 and uses it four ways. It sizes the synthetic block of velocity samples, which the writer cycles through with k modulo the length. It sets shape.nChunkLength before DefineTarsisVariables. It sizes both CNcBlockWriter instances, one for samples and one for system data. The converter does the same for shape.nChunkLength and for its m_samples and m_system writers, using a separate constant of the same value. Nothing ties the two together except a comment, and that is why they can drift.

The obvious home for one definition is the header that already holds STarsisNcVariables and the other shared inline constants such as kVelocityFill. Both the converter and the benchmark include it, because both call DefineTarsisVariables. I will make it an inline constexpr std::size_t so there is one definition across translation units. I will move the explanation there too, with the converter's comment. The new comment records how 16384 and 65536 compared on a 1 GiB recording, so whoever revisits the choice sees what was weighed. Passing the length in as a benchmark parameter is another option, but then the floor would have to be kept in step by hand again, which is the problem I am fixing.

The value stays 32768. The converter's output, its chunking and its block flushes are therefore the same, and the benchmark's cycling block keeps its size. Both local definitions go away, and every use in the benchmark and the converter switches to the shared name. The converter's comment that points at the benchmark goes as well. No new test is needed, because behaviour does not change. Building both targets confirms that no stale reference remains. An existing conversion test could also check that the time variable's chunk size equals the shared constant, which would catch any later divergence.